When a house runs on a PostgreSQL server rather than a local file, the backup screen still behaves as if every copy were an encrypted "dados.ABS" file. "Criar backup" names its target "dados.ABS". The automatic copies are named and trimmed as ".ABS". The restore list only offers ".abs" files, although what a server house produces is the server's own dump. Server houses should write their copies as "dados.dump", or "dados-AAAAMMDD-HHMMSS.dump" for automatic ones. The restore list and the pruning of old copies should recognise those files too, so operators can back up and restore server houses.

Today every naming decision in this backup layer assumes a file house. backupTarget joins the folder with "dados.ABS". automaticBackupName appends ".ABS" to the timestamp. backupsIn filters on "*.abs". automaticName() is the regular expression automaticBackup uses to pick which copies to prune, and it only matches "dados-" plus eight digits, a dash, six digits and ".ABS". The data layer is gaining a server path for backupTo and restoreFrom that writes the server's dump, probably through pg_dump's custom format. So a server house would end up with a dump file wearing the ".ABS" name. The restore list would show it as if it were an encrypted file copy. Nothing marks the kind of copy.

The kind of house is known from db.onServer(), so I thread a bool server through the naming helpers. I keep the one-argument backupTarget and add a two-argument overload. The server overload returns "dados.dump" and otherwise delegates, so existing callers keep working. backupsIn and automaticBackupName take the flag too. The header gives it a default of false, which leaves file-house call sites untouched. automaticName gets a second static expression for ".dump", and the flag selects between the two. I prefer this to widening one pattern to accept both extensions. Pruning should count only copies of the same kind. With a single pattern, a house that was moved from a file to a server would have its older ".ABS" automatic copies deleted by the new dumps' retention count, and the other way round.

makeBackup and automaticBackup read onServer() themselves, so their signatures stay the same. automaticBackup computes the flag once and captures it in the pruning lambda. Otherwise the target name and the filter could disagree. restoreBackup takes a full source path and needs no change. The callers of backupsIn in the UI probably need to pass the house's kind, and that still needs a look. The case-insensitive match of name filters covers ".DUMP" as well. The automatic expressions are case-sensitive, and they are matched against every file name in the folder.

Tests should pin down these behaviours. automaticBackupName with server set yields the ".dump" form. backupTarget(folder, true) ends in "dados.dump". backupsIn with the flag lists dump files and ignores ".ABS" files. In a folder holding both kinds, automaticBackup keeps `kept` copies of its own kind and never removes the other kind or the operator's "dados.ABS". The end-to-end dump and restore against a real server belongs in the server-only suite.